The RNC1 compressor does not always produce the smallest stream for tiny inputs. The small-input test against an exhaustive search allows it to be a byte above the optimum on one case, {0,1,0,0,1,1,0,1,0,0}, and that allowance hides a real gap. I want CompressRNC1 to match the exhaustive search exactly on small data. The tests should then require equality on the fixed cases and also on a few hundred random small inputs, so any regression in parse or table choice shows up right away instead of being absorbed by a tolerance.

Right now CompressRNC1 picks its Huffman tables and its parse together over a few rounds and keeps the smallest chunk. That gets close to optimal but not all the way. The existing test records this with an `above` field per case. Every case has 0 except the last, which is allowed to come in one byte over `search.best` from TRnc1Search. The way I read the cause, chunks are compared by bits. But the final stream rounds the code bits up to whole words, so the parse with the fewest bits can take one more word than the parse with the fewest bytes. The comment I'm writing for the test says exactly that about the last row.

On the compressor side I'm doing two things. Data of up to 12 bytes gets searched in full, as the test comment now says. The last chunk gets compared by its byte size instead of raw bits, through a small judging struct in the compressor source. I'm not loosening the tolerance or adding special cases in the test; the goal is to remove the reason the tolerance existed. While I'm in the parser I also want to look at the window sizing in `Parse`. Windows should hold exactly the run lengths of their class that fit in the chunk. Before, it used a rough `min(...)` bound, and that is probably why some parses were missed.

In the test, I'm dropping the struct with `above` and making `cases` a plain array of Bytes. Every case must now satisfy `CompressRNC1(data).size() == search.best`, and that includes the old last row. I'm also adding a randomized test. It uses a fixed `std::mt19937` seed of 5 and runs 300 rounds. Lengths come from `3 + rng() % 8`, so between 3 and 10 bytes, which stays under the 12-byte full-search limit and keeps TRnc1Search affordable. Each input uses an alphabet of 2 to 4 values, so repeats and matches are common. This needs `<random>` included.

The edge case I'm targeting is the final chunk, where word rounding applies. Small alphabets with short lengths should hit it often. The fixed seed keeps failures reproducible, and printing the data with `PrintToString` shows exactly which input failed.